The state propagator gets interpolated states inside an accepted step by calling the integrator's dense-output routine directly. It does this in two places: for the event state in stepOutput and for the in-step samples in recordStepSamples. Any change to how interpolation is done has to be made at both call sites. The compile-time check that a sample's costate columns follow the state's costate order also sits at the top of the file, far from the copy it guards. The sampling code should have one point that yields the state at a time within the last step. The check should sit with the copy. Output must not change.

Today stepOutput calls contd5 to fill eventState_ when an event cuts a sampled step. recordStepSamples calls contd5 for every sample point before the step end, filling interpolated_. contd5 is probably the integrator's continuous-output routine. Nothing in the propagator's own vocabulary says what it returns: the whole state at x from the last step's dense output. I want a private member of the propagator, declared next to recordSample and recordStepSamples, that does exactly that and for now just forwards to contd5. Then both callers go through it, and a later change, such as another integrator or a snapshot-based evaluation, touches one function. I make it const because it only reads the last step. I still need to confirm that contd5 can be called from a const member, or the build will tell me.

The static_assert tying sampleColumn::LAMBDA_MASS − LAMBDA_SMA to the state's LAMBDA_MASS − LAMBDA_SMA lives in the anonymous namespace today. It is only meaningful for the std::copy in recordSample that moves the costate block in one go. I could leave it at namespace scope, but a reader of recordSample would not see why a contiguous copy is valid. A block-scope static_assert right above the copy costs nothing at run time and documents the assumption where it is used. In the header, sample_ moves up beside the other recording members, and its comment keeps saying it is rewritten for every sample and holds a NaN command without a control law.

No behaviour should change. A test should pin that down. For a run with sampling and an event mid-step, the recorded samples at in-step points and at the event time should come out the same as before. The end of the run should still be recorded.